Some source files, this presenter test among them, no longer match the project's formatting. Includes in one block are out of alphabetical order, and some lines are longer than the formatter allows. The tree should be formatted consistently again so that a formatting check passes cleanly and later diffs show only real changes.

In this test file the include for "model/embedded_info.h" sits after the two "support/" headers, which breaks the sorted order of that block. In TheStatusSaysWhatLastHappened, the first entry of the cases table runs past the line limit. These probably came from hand edits that never went through the formatter. The same drift appears in other files: an unsorted include, hand-aligned arrays for the context menu and the Edit menu, and long test and session lines. So the fix is to run the project's formatter, probably clang-format, over the affected files rather than re-wrap lines by hand. That keeps the result stable the next time anyone formats.

Behaviour has to stay identical. The table entry keeps its result and its expected text "Read 3 channels from radio 2024030500000001"; only the line break moves. Reordering includes can expose a header that relied on an earlier include, so I still need to confirm that everything builds. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.